When the design-space check is switched off, every kept gear set reports the same face width: whatever value was passed in or left from an earlier check, not one that belongs to that set. Each kept set should instead get its own face width from the b/d rule (the b/d factor times its smallest sun or planet reference diameter), so that the listed sets can be compared and used without running the check.

Today the keeper pushes r.b into every solution. That is the face width of the last design-space check. With designSpace false no check runs, so r.b is just the value handed in (12.5 in a test), and every set carries it. That is wrong as a face width. I will keep r.b when the check runs. Otherwise I compute a per-set value in a small SpgsFaceWidth helper. I could run CheckDesignSpace just to get its b, but that needs p, pressure angles and h_aPStar, and it does fit work the user turned off. The helper needs only the diameters.

The helper takes the normal modules from the centre distance: m_nZ from 2a/(zZ+zPZ) and m_nH from −2a/(zPH+zH), because the ring count zH is negative. It multiplies bd1 by the smallest reference diameter of sun, sun planet and ring planet, leaving out the ring. It rounds to hundredths with nearbyint, so a half goes to the even hundredth under the default mode. I also declare it in the header and fix the comment on b. A test should run both SearchSpgs and SearchSpgsPlain, compare each set's b with values worked out by hand, and check that r.b stays as passed in.